When memory runs out while the VDB and OpenVDB benchmarks read or write a file, the failure is reported as a fault of that file: the read benchmark shows a "cannot read" row with the allocator's message, and the write helpers count it as a failed write. The benchmark frame is supposed to end the program with its own line naming what did not fit, and exit 1. Out-of-memory should reach that frame instead of passing as a file error. A partly written file must still be removed, so that nothing is left behind to fill the disk.

Today `writeVdb` and `writeOpenVdb` wrap the write in a try block whose single `catch (const std::exception&)` hands `e.what()` to `wrote`. That records the file as unwritten and returns the reason, so the caller reports a failed write. The read paths work the same way: the lambda in `BM_Vdb_Read` returns `e.what()` as the failure reason, and `BM_OpenVDB_Read` calls `failRow(state, "cannot read", path, e.what())` and breaks out of the loop. `std::bad_alloc` derives from `std::exception`, so each of these handlers swallows it and reports it as a file problem. The frame's policy is that an exception out of set-up or a run, out of memory above all, ends the program with one line and 1. These handlers keep it from ever getting there.

The fix is a `catch (const std::bad_alloc&)` placed before each `std::exception` handler. On the read side it simply rethrows, since there is nothing on disk to clean up. On the write side the file may be half written, so before rethrowing I remove it and drop it from `gWritten`. Calling `wrote` first is not an option, because it returns a reason for the caller to report, and I need to throw instead. A small `[[noreturn]]` helper does the cleanup and then a bare `throw;`. That keeps both write functions short, and the compiler accepts a branch that does not return.

A bare `throw;` needs an exception that is currently being handled. The helper is valid only when called from inside a handler, which is the case at both call sites, and its comment should make that clear. `std::bad_array_new_length` derives from `bad_alloc` and will also propagate. That is acceptable, since it too is an allocation failure. I also need `<new>` for `bad_alloc`. The scratch header now lives under `bench/frame/`, so this file's include moves with it, and every other includer still needs a look.

A test should run a write under a tight `ulimit -v` and check three things: the program exits 1 with the frame's out-of-memory line, no failed row is reported for the file, and no partial file remains. A genuine I/O failure, such as an unwritable path, must still produce an ordinary failed row.